The users-info response parser repeats the same listing boilerplate as other list replies: it checks status, reads "allcnt", walks the list items, and reads each field by hand. That should be shared so each list reply describes only its entries, and the parse result must not change.

Right now HvTAPIUsersInfoResponse::parse resets allCount_ and calls readStatus into a local root. It returns early on failure, reads "allcnt" with readNumber, then iterates listItems(reply). For each item it fills an HvTUser via readMember into a scratch string, and only calls setId/setName when the member is present. The status/allcnt/listItems walk is generic, so I'm lifting it into the base response as readListing, which takes the count and a per-entry callback. I'm also adding memberText, which returns the member's text or an empty string.

One subtlety: the old code skipped setId/setName when a member was missing. Now they get called with an empty string. That matches a default-constructed user only if HvTUser's fields start empty, which I should check. The scratch string was also reused across fields, but readMember's behaviour on failure still needs a look before I lean on that. readListing returns false without touching the count, but parse has already zeroed it, so a bad status still leaves allCount_ at 0 and users_ unchanged.

The base also now calls readWholeNumber from Net::. Tests should cover a failed status, an array list and a single-object list, and an entry missing "Name".